The socket silent-apps test carries the entire check that the 50th connection is refused: waiting for 50 accept threads, confirming no answer, one -38 alert, and the "Too many … accept threads" error line. The SOAP interface needs the same check. That logic should live in one shared place so both tests stay identical.

Today the socket test does the whole check inline. It waits up to 15 seconds until the err file shows at least 50 "Starting socket accept thread on fd" lines. Then it opens one more connection and expects it to read back nothing. It expects exactly one alert line for that sequence number carrying "-38|Refused inbound connection due to too many incoming messages", and exactly one "ERROR: Too many socket accept threads open thread_count = 50" line. The SOAP side needs the same check with "soap" as the word. Copying the block would let the two drift apart.

I'll move it into the shared testing header as an inline helper that takes the site and the kind string. It builds both log strings from the kind, and the alert text stays the same for both. The helper uses ASSERT_TRUE, which only returns from the helper, not from the test. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to the silent apps' +35 reads after a failed wait. The helper takes a SockSite reference, so callers pass *site. The socket test's behaviour should stay unchanged.